A benchmark helper source file is out of line with the project's formatting style. The one-line `committer` helper and two long string concatenations in `make_merge_history_repository` wrap awkwardly or run too long. The file should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `committer(long time)` is written as a single-line function that, with its body, is longer than the other one-liners such as `data`. In the merge branch of `make_merge_history_repository`, the two `stream +=` statements that emit the side commit and the merge commit break in odd spots. One leaves a bare `"\n"` on its own continuation line. The other splits `"from :"` from `main_tip`. This looks like a formatter run with a different column limit or version from the current configuration.

I'll make it a pure formatting pass. `committer` gets a multi-line body. Each concatenation is rewrapped so the continuation line begins at `"from :"`, which keeps the from/merge clause in one piece. The string pieces and their order must stay exactly the same, because the fast-import stream text has to come out byte-for-byte identical. That includes the newlines and the `merge :` line. No test needs to change. Running the formatter check and the existing benchmark build should be enough to confirm the generated repositories are unchanged.